Printing a large catalog is slower than it should be. For every packed item, the print walk splits the item's stored line into its fields, even when the item is free and no price gets printed. Only items that actually show a price should pay for that split, and the output must stay the same.

In CatalogTool::Print, each item entry first takes `price` from a ternary: `packed.Fields().Price` when the entry is still packed, otherwise `t->Entry()->Price`. Only after that does it test IsFree to decide whether to append ", price". So `Fields()` runs for every packed item, free or not, and that cost applies across the whole tree. The comment already says printing must not unpack every entry, and the same idea applies to re-splitting lines that are never used. Related work on packed entries now keeps the location and name sizes in the header, so Location and Name no longer rescan the line. The split in Print is the remaining cost per item.

I will split the two ternaries into two branches. The packed branch checks `!packed.IsFree()` before it calls `Fields()`. The unpacked branch checks `!t->Entry()->IsFree()` and reads `Price` only then. This keeps the packed path from touching Entry(), since the comment says Print must avoid that. It is probably worth checking how much work IsFree itself does on the packed line. A test should pin the printed output. Free items, packed or not, print no price. Priced items print ", price" followed by the stored text, the same as before.